When the distance-matrix service refuses a request, for example because the API key is invalid, the user sees only a bare status such as REQUEST_DENIED. The service's own explanation is dropped. That reason should reach the user in a form fit to print, and the key must never appear in it.

Today DistanceMatrixService reads the status, the addresses and the element, and the distance and duration from m_response.jsonValue(). It never looks at the "error_message" member, so the reason the service gives is lost. The RouteService interface is getting a virtual serviceMessage() that returns empty by default. Here I override it as a const method that reads only the held JSON and the request's key, and changes nothing about how the answer is read. The text can echo the key and can carry control characters, so I pass it through printableServiceMessage along with m_request.parameter(u"key"). I do that rather than masking the text inline, because that helper is probably shared with other services. I reuse answer::readText to pull out the member.

For edge cases: a null or non-object JSON body, such as an HTML 500 page, and an answer with no error_message should both give an empty string. The tests should cover a refusal with a plain reason, and a reason that contains the key and CR, LF and ESC, where the key becomes "***" and each control character becomes a space. They should also cover an OK answer and a non-JSON body. Each case should check that readStatus still behaves as before.